PNG files should load the same way whatever layout the encoder picked. Game makers' tools produce greyscale at 1, 2, 4, 8 and 16 bits, grey with alpha, palettes with per-entry alpha, RGB with a transparent colour, 16-bit RGBA and interlaced files, sometimes with a gamma chunk. Today PNG loading rests on the separately opened image library, and nothing checks what these layouts draw as. Each one should draw as exactly the samples in the file, with 16-bit values taken by their high byte and no gamma applied. Transparency should be exactly what the tRNS chunk says, so pictures look the same on every machine.

At present PNG goes through the image library that is opened at run time. The library record carries a LoadPNG_RW entry next to the JPEG, BMP and TGA loaders, and the comment on OpenImageLibrary says its PNG and JPEG decoders are started on the first call that succeeds. So what a PNG turns into depends on that library: how it widens low bit depths, whether it honours gAMA, and how it turns tRNS into a colour key or alpha. The one PNG test now uses a single plain picture, read from disk and from memory, so none of that is pinned down.

I want the engine to decode PNG itself. That means dropping LoadPNG_RW from the library record and rewording the comment so that only the JPEG decoder is started. Whatever calls IMG_Init probably needs to stop asking for PNG as well, which I still have to check. I could keep the library and fix up its output afterwards, but by then the information is gone. A 16-bit grey of 0x1235 and a transparent key of 0x1234 both come out as 0x12, so once the samples are reduced there is no telling which texel was meant to be clear. Gamma correction cannot be cleanly undone either. Decoding in the engine keeps the samples at the file's own depth until transparency is settled.

The rules I am committing to are these. Every sample is taken as stored, and a 16-bit one by its high byte. Sub-byte grey is scaled up to full range, so 2-bit 1 becomes 0x55 and 4-bit 4 becomes 0x44. A tRNS grey value or RGB colour is compared against the raw sample before any reduction. A palette tRNS gives one alpha per entry, and entries past its end stay opaque. gAMA is ignored. A transparent texel keeps its colour, so the key grey 7 reads as 0x00070707 and not as zero. Interlaced files, whether grey4 or 16-bit RGBA, must come out the same as plain ones.

For refusals I am adding SizeNotTaken, which gives the "a picture of WxH texels is not taken" text. Sizes the limits reject can then be reported in one wording, probably shared with the existing header check through PictureSizeAllowed.

The test has to use real encoders, not hand-built bytes, or it would only prove that the decoder agrees with my own reading of the format. Make runs a shell command in the temp folder. Pillow through /usr/bin/python3 covers grey8 and 1-bit with tRNS, grey with alpha, a 2-bit palette with a short alpha table, and RGB with a key colour. pnmtopng covers the 2, 4 and 16-bit grey keys, one of them interlaced, and the 0x1234 against 0x1235 case. ImageMagick's convert turns an 8-bit RGBA picture into interlaced PNG64, which also writes a gAMA chunk. Make is behind ASSERT_TRUE, so a missing tool stops the test loudly instead of passing quietly.

Each case is a 4 by 1 picture. The test checks width, height and the exact ARGB texels with ReadTexture, with the file name on every failure, then frees the texture. The RGB case puts (1, 2, 4) in the same picture as the key (1, 2, 3) to show that only an exact match turns clear. The palette case shows that entry 0 becomes 0x00FF0000, entry 1 gets alpha 0x80 and entries 2 and 3 stay opaque.